The inner row loop of the vectorised noise kernel in `noise_rows` runs slower than it should. Each step handles only two vectors. Every vector goes through a long, dependent chain of gathers, corner evaluations and lerps, and two independent chains are not enough to keep the SIMD units busy while gather latency stalls them. I want each step to carry more independent work so that latency is better hidden and throughput goes up. Results must stay bit-identical to what the kernel produces today, for every row length it is used with.

For each row, `noise_rows` walks the row in strides of `2 * NF`. For each of the two vectors it gathers the term indices from `terms` using `plan.y_cell0` and `plan.y_cell1`, and evaluates the eight corners into `n[k][0..7]`. It then performs the first lerp level into `c0` and `c1` per half, and finally lerps with `w` and writes to `row`. The two-vector interleave already exists because the chains are independent. The bottleneck is latency on the gathers and the serial lerps, so two chains probably leave the pipeline idle. I will make the unroll depth a single named `constexpr` and set it to 4. All the `n`, `c0`, `c1` array extents and all three `k` loops then follow from it, and the depth can be retuned in one place. I could go further, for example to 8, but `n` alone already holds four times eight float vectors. On targets with 16 vector registers that spills, and I expect four to be the practical limit. This needs measuring per target.

The main edge case is the stride. The loop has no remainder handling. It loads `plan.y_cell0`, `plan.y_fade` and the other plan arrays, and probably writes `row`, at offsets up to `c + kStep*NF`. Whatever sizes and pads those plan arrays, and the output row stride, must now round up to a multiple of `4 * NF` rather than `2 * NF`. I still need to check where the plan is built and where `row_length` is chosen, and update the padding there. Otherwise the kernel reads or writes past the end.

Tests should compare the output against a scalar reference, or against the current output, for row lengths that are not multiples of `4 * NF`, for example just above a multiple of `2 * NF`. They should also cover both `halves` configurations and the different `Out` types, and assert exact equality.